The benchmarks report rows per second and nothing else, so we cannot see how much memory a scan keeps in RAM while it runs. Benchmarks need a way to read the process's current resident memory in kilobytes, so memory cost can sit next to throughput.

The benchmark support code has helpers such as ControlOnStore::RootChildCount and PlainTreeScan, plus the RowsPerSecond counter. None of them says anything about memory. I want one free function, declared in the header next to kRowsPerSecond, that gives the current resident set size in kilobytes. A benchmark can call it before and after a run and report the result. Peak memory through getrusage is a different number, because it only ever grows. I need the resident size right now, so I read /proc/self/statm. Its second field is the resident page count. I multiply that by sysconf(_SC_PAGESIZE) / 1024, which means I have to include unistd.h.

Some cases need care. If the file cannot be opened, as on platforms without /proc, or if fscanf does not read both fields, the function returns 0, and the header comment says 0 means unknown. The file is closed on both the success and failure paths. A test should check that the value is positive on Linux. It should also check that the value rises after a large allocation is touched.